The object test fixture can read the log and show how the reader holds a client's event registrations. It cannot check what happens when the reader sends events. Each family's test would have to send an event, wait for its callbacks, compare what they wrote and check the library log, all by hand. We want one shared way to do this for a table of events: what each callback writes, in order, and which lines the library logs for each event. The two helpers the fixture already has should also be shorter and easier to read.

The fixture has two helpers. Logged() copies each captured line except the one a schedule start writes when the platform library is missing, then resets the capture. The registration lookup asks uemu_GetEventRegistrations for up to 32 entries and walks up to the returned count. It skips every entry whose processor, object type or instance differ from what was asked, and formats the first one that matches. Both work, but the skip-and-continue shape makes them harder to read than they need to be. I will write Logged() as a copy followed by std::erase of that one line. The lookup will return from inside a positive match.

The lookup will now walk the whole 32-slot vector instead of stopping at count. Slots past count stay value-initialised, so they are all zero. Such a slot could match only if the client's processor ID were zero, and the requested type and instance were also zero. The processor ID is probably never zero, but I should confirm that. If it can be zero, I will keep the count bound.

The main need is event delivery. The new family tests send an event and expect certain callback output and log lines. Events are asynchronous, so the test must wait for the callbacks. Waiting for a fixed count is fragile when a row should produce nothing. So after each row's event I send a marker event whose callback output is known. Then I wait for the row's lines plus the marker's, and compare them in order. This shows the row produced exactly its own lines and nothing more before the marker. After that, Logged() must equal the row's expected log lines, and reading it clears the capture for the next row. The record of what callbacks saw becomes a fixture member, seen_, so the tests' callbacks can write to it. A SCOPED_TRACE with the type, event and hex body tells me which row failed.

Tests using this should cover several things: events with no registered callback writing nothing, a malformed body producing only log lines, and the marker's output always coming last. I also need to check that the Recorder's WaitFor and Take behave as I expect, and that sending with the body size cast to 16 bits is fine for every table.